Downloading a range is slower and more CPU-heavy than it should be on a fast link. Each small read is copied a second time into a growing buffer, makes a stop check that goes to the operating system, and every flush reopens the partial file by its path. At high read rates this overhead caps throughput. I want each range to write to disk with far less per-read work. Output must stay byte-exact, a stop must still be honoured promptly even when reads finish at once, and write and open failures must still be reported on the segment.

Today ReadRangeBody reads each chunk into `param.readData` through InternetReadFileExA, then appends it to a local std::vector reserved to `kAccumulationSize`. When the vector gets within `DownloadParam::kReadSize` of that size, it flushes through WriteFileAtOffset, passing `segment.partialPath`, so the partial file is named again on every flush. Each pass of the loop also calls IsStopSignalled before reading. Reads that are already buffered complete at once, many times a second, so the per-read costs add up: the extra copy, the vector growth checks and the stop check that goes to the system.

I will make the read loop do as little as possible per read. WinINet can fill any buffer I hand it, so I point `lpvBuffer` at the free tail of one large block owned by the DownloadParam (`block + filled`) and never copy. A counter `filled` replaces the vector. Before each read, if `filled > kBlockSize - kReadSize`, the tail can no longer take a full read, so I flush first. Checking before the read rather than after guarantees room for every read, and a write error stops the loop before it reads more. The final flush after the loop still catches the rest. When `pieceEnd` clips a read, I add only `usable` to `filled`. Any bytes past that stay in the block but are overwritten or never written, because the flush writes only `filled` bytes from offset `runOffset + written`.

For the stop check I use a new IsStopRequested, which reads `cancelled` with an interlocked compare-exchange instead of checking the event. This only holds if Stop sets `cancelled` before it signals the event. The comment on the new method says so, but I still want to look at Stop to confirm it. Waiting reads still go through Await and the events, so a stop during a stall is seen there as before. I also switch FetchPiece to the cheaper check, which keeps both places consistent.

Reopening the file per flush is the other cost. I could cache a handle inside WriteFileAtOffset, but ownership and lifetime are clearer if RunSegment opens the partial file once with OpenForWriting, passes the HANDLE through FetchPiece into ReadRangeBody, and closes it after the connection is closed. Writes go through WriteOpenFileAtOffset, still under `segment.writeLock`. If the open fails, the segment gets `OrInternalError(GetLastError())` and the param is released, matching the earlier early return. The declarations of FetchPiece and ReadRangeBody in the header change to take the handle. DownloadParam needs the block and its size if it lacks them, and `kAccumulationSize` goes away. Whether `readData` is still used elsewhere needs a check. I should also check whether other code opens the same partial file while a range holds it open, and whether the share mode OpenForWriting uses allows that.

Tests should pin down several cases. The written file must be byte-identical to the source when pieces end in the middle of a read and when the block fills exactly at its boundary. A stop raised while reads keep completing at once must end the range with `segment.stopped` set. A write failure must stop reading and surface the error. A partial file that cannot be opened must set `segment.error` and start no request. `written` and `segment.received` must agree after a resume.